The overlay code no longer matches the project's formatting rules. Several lines run past the column limit the rest of the UI code now follows: the centered target rectangle in `OverlayStack::show` and the `find_if` lookup in `OverlayStack::hide`. The animated `View::animate` call in `hide` is also laid out by hand rather than the way the formatter arranges calls that take a multi-line lambda. Please bring the file in line with the formatter so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Today `OverlayStack::show` builds the centered `Rect` across two lines, the first of them long. `OverlayStack::hide` looks up the entry with a single-line `find_if` whose lambda compares `e.panel.get()` with `&panel`. It then calls `View::animate(kFadeDuration, [entry] {...}, finish)`, with the lambda body indented under the opening call and `finish` trailing after the closing brace. That lambda fades the dimming view and then either fades the panel or slides it down by its own height, depending on `placement`. Nothing here is wrong at runtime. The lines are simply wider than the narrower limit the sibling UI files are being reflowed to, and the animate call is not in the shape the formatter produces.

I run the formatter over the file rather than rewrapping by hand, so the result matches what every other file gets. The wrapped `Rect` keeps its four components in the same order. The `find_if` moves to its own continuation line. The animate call puts each argument on its own line, with the lambda body indented as a block and `finish` last. The `[entry]` capture, the branch on `OverlayPlacement::Centered`, the `offsetBy(0, height)` slide, the early `finish(true)` when not animated, and the not-found path that calls `done` all stay exactly as they are.

Because this is whitespace only, I need no new test. The existing overlay tests should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for this file. I should also confirm the build still compiles, to rule out a mangled brace or paren inside the reflowed lambda.